Every data-aware form control repeats the same binding plumbing: the link to its field and the two ways to bind, to a data set or to search criteria. The combo box should drop its copy and share one binding path with the other controls, keeping its behaviour.

Today TDBComboBox derives straight from TqmComboBox and owns an m_link. It builds that link from a show callback and a read callback that parses currentText() by the field's kind. It has two SetDataField overloads. The data-set one binds the link and then sets the maximum length from Field()->MaxLength(), or 0 when there is no field. The criteria one simply forwards &criteria.DataSet(). That pair is generic binding code and is probably duplicated across the other data-aware controls.

I'll derive from a shared TFieldBoundControl. It takes the parent and the same two callbacks, and probably supplies m_link, Field() and both SetDataField forms. The only thing specific to the combo box is what happens once a field is bound, so that moves into a FieldBound() override that sets the length. I prefer this over keeping the overloads and calling a helper, because the criteria forwarding would still be copied into each control. The activated connection keeps calling m_link.WriteOrShow(). The data/TCustomWhere.h include goes away because nothing here uses it any longer. I still need to check the header and that the base calls FieldBound after every bind, including rebinding to no field.

Tests should pin four things: binding through a data set and through criteria both set the max length, unbinding gives 0, the field's value shows in the box, and activation writes the parsed text back.